When processes in a grid disagree on look-ahead, the test hangs or mismatches during panel setup. A process running with one thread has look-ahead off, so it wants two panel records while the others want three. Each record's allocation is an agreement across the grid, so the counts must match everywhere. The number of records should be settled across the grid before allocating. Separately, a failed verdict should end the whole run cleanly from the grid processes, rather than depending on the launcher to stop processes outside the grid.

Right now `alloc_panel_ring` works out `want` itself from `KRT_global.lookahead`: three records when look-ahead is positive, two otherwise. It then calls `KRT_panel_alloc` that many times. Each allocation is collective, ending in an agreement over the grid. Look-ahead is a per-process setting, though, and a process with a single thread runs with it off. That process makes one fewer collective call than its peers. The peers are then left waiting in an agreement that never completes, or they pair up calls that do not belong together. The comment above the function promises a collective false on failure, but that promise only holds if every process loops the same number of times.

A reduction already exists just before the matrix layout. `flags` carries `failed`, `my_row` and `my_col` and is combined with `KRT_op_max` over `comm_all`. I will add the wanted record count to that array as a fourth entry, so the max becomes the grid-wide count. I prefer this to a separate reduction, which would cost another round trip. I also prefer it to forcing everyone down to two records, because that would drop look-ahead on the processes that can use it. Taking the max means a single-threaded process allocates a third record it does not strictly need. That should be harmless: a third record changes no message, only which thread drives the U ring. I still need to confirm the U-ring code copes with three records when look-ahead is off.

To make this work, I will split the 3-or-2 choice into a small `records_wanted` helper, and `alloc_panel_ring` will take `want` as a parameter. The call site passes `flags[3]`. `skip_test` receives `flags` and may read its length or contents, so I need to check how it indexes the array now that it holds four entries. The failure path at the end of `KRT_pdtest` currently calls `service_exit(1)` and leaves the processes outside the grid for the launcher to stop. I will replace that with a grid-level verdict call, `KRT_grid_verdict`, which probably has to be added elsewhere, so that the grid itself ends the run.

A test should run a grid where one process has a single thread and the others have look-ahead on. It should check that setup completes without hanging, that each process holds three records, and that results match a uniform run. A failing verdict should end every process with exit status 1.